Two of the drawing-operation checks are tested in the bad-input tests: a background the caller still holds selected in its own context, and a destination wrapper whose context was deleted. These are refusals, and they belong with the other refusal cases in the test that checks refusals leave the destination alone. Right now they sit apart from the frame, mode and null-background checks. I want every refusal in one place, with each one's exact promise stated. The main open question is whether a held background leaves the destination's palette untouched. The bad-input tests should keep only the truly malformed input.

The bad-input test file has three concerns today. It covers strips without frames, and huge frame sizes. It also has two tests that are really refusals. BackgroundSelectedElsewhereIsRefused selects the background bitmap into a holder context and checks that each background-taking operation returns 0 and leaves the destination pixels as they were. It also checks that the holder still has the bitmap and that the background pixels are unchanged. DeletedDestinationIsRefused builds a CDC, deletes its HDC, runs every operation against it and expects 0. Meanwhile RefusalsLeaveTheDestinationAlone already walks a table of refused cases: bad frame index, mode, semi frames, null background, and a null destination. That table is where these two belong.

Moving the held background into the refusal table is not a plain copy. That test also asserts the destination palette is still the stock DEFAULT_PALETTE. The held background is probably only found when the operation tries to select the bitmap, which comes after the palette step. So I add a `held` flag to the case struct and skip the palette check for that one case. I also say so in the comment above the test, so that nobody reads it as a promise. The destination pixels and the holder's selection are still checked. A single check after the whole loop makes sure the background bitmap's pixels equal the original, which covers "the background is never written".

The deleted destination fits next to the existing null-destination call. I build one stale CDC per operation loop, delete its HDC, and run the semi strip against both null and stale. Then I detach the CDC so its destructor does not delete the HDC a second time. The case runs per image-list mode, just as the old test did.

Once both are in place, I remove them from the bad-input file and update its header comment. The new comment says the file covers frameless strips and oversized frames, and that the other two now live with the refusals. I should also check that draw_fixture and Destination still provide everything the remaining tests use. The holder CDC is created for every case. That is harmless, but the SelectObject only happens when `held` is true.